Cutting a straight line to a rectangle is written out twice: once where the chart model is fitted into its axes, and once in the drawing geometry that clips lines to the plot area. The two copies are the same algorithm with different names for the sides, so a fix or a change of rule in one can silently miss the other. I want a single shared clipping routine that both places use. The fitting code should also stop repeating its filter-and-keep loop for bands, bars, spans and markers. What gets drawn and which elements survive must stay exactly as they are.

Today `Clip` in the off-scale code and `ChartGeometry::Clip` each run their own Liang-Barsky pass. They build the arrays p = {-dx, dx, -dy, dy} and q from the start point's distance to each side. A side the line runs parallel to rejects it when q is negative. Otherwise each ratio q/p narrows an entry parameter starting at 0 or an exit parameter starting at 1, and the line misses when entry exceeds exit. The fitting code also carries a private `Box` with its own `ClampX` and `ClampY`. The only real difference between the copies is what the four bounds are called: axis minima and maxima in one, the plot rect's left, right, top and bottom in the other.

I'll move the box and the parameter search into a shared `ChartBox` in its own header. Its `Inside(start, delta)` returns the entry and exit parameters as an optional pair, or nothing when the line misses. Returning parameters rather than cut points matters, because the two callers use them differently. The model side keeps an end exactly when its parameter is 0 or 1, and otherwise clamps the computed point onto the box against rounding. The drawing side just calls `QLineF::pointAt`. A shared function that returned points would take that choice away from one caller, so each keeps its own last step. The geometry can build the box as {left, right, top, bottom}, which fits the min-then-max order as long as top lies above bottom in the plot rect. That is probably always true for a plot area, but I'll check how `plot_` is set up.

Everything before the parameter search in the model's `Clip` stays in place. That covers the exact cut for lines along an axis and the early return when dx or dy is not finite, so `Inside` only ever sees finite differences from that path. `BoxOf` keeps building the box from the sorted axis ends, now returning the shared type. `AddCutLine` and `CutStretch` just take the new type. The `<array>` include can go from both files, since neither builds those arrays any longer.

In `FitIntoAxes`, bands, bars, spans and markers all follow one pattern. Copy each element, skip it if it is not finite or, for a bar, falls wholly outside, adjust it, push it onto a fresh vector, then move the vector in. A small template, `KeepFitted`, taking the vector and a callback that edits the element and returns whether to keep it, removes four copies of that pattern. I considered `std::erase_if`, but its predicate shouldn't mutate elements, and these callbacks clamp and mark elements as they go. So the helper copies each element, lets the callback change the copy, and moves the kept ones into a new vector in order, the same as the loops do now. Lines stay as they are, because one input line can yield several outputs.

Edge cases to keep exact: a line parallel to a side and outside it must still be rejected. A line touching the box at one point yields entry equal to exit and is kept. A line lying fully inside returns 0 and 1, so its model-side ends come back unchanged bit for bit. Bars that fall wholly beyond the x range are still dropped, and a bar's off-scale side is still recorded before its top is clamped.

Tests should pin the shared routine directly: a segment inside, one crossing one side, one crossing two sides, one parallel and outside, one that misses diagonally, and one that only touches a corner. Existing `FitIntoAxes` tests should pass unchanged, plus a check that non-finite bands, bars, spans and markers are dropped while the rest keep their order. On the drawing side, a clipped `QLineF` should match what the old code produced for the same inputs.